The production-round benchmark judges teardown by `leftPercent`, the share of the session's stored bytes that stays after the accept of the proposal. Its goal of at most 1 percent no longer says anything useful. Once large parts of a session are stored as shared parts, and the ended session's row keeps its identity, goal, draft and trace, the leftover share of stored bytes is real but does not show what teardown actually dropped.

The benchmark should report four things: the leftover bytes in absolute terms, the size of the documents the session's rows read back as, the share of those documents that is left (this is where the 1 percent goal should apply), and how much app.db's used pages grow over a round and its teardown.

The synthetic Burmese answer also repeats three fixed sentences, which flatters any sharing or compression. It should read as varied text. The round should also run under a supervisor parent run, the way real rounds do.

Today the loop measures `session_bytes` right after a round ends and again after `resume_design_session_with_accept`, and reports their ratio as `leftPercent`. The header says that figure should be at most 1. That made sense when a session's row held the whole text. Now the row, its checkpoints and its stored parts make up the stored bytes, and the ended row deliberately keeps identity, goal, draft, trace and the trace's milestone parts. So `leftPercent` measures mostly what is meant to stay. I keep it, add `leftBytes` so the absolute remainder is visible, and move the 1 percent goal to a document-based measure.

For the documents I read back the row's `state` through `get_design_session_row` and each checkpoint's `state` through `list_design_session_checkpoints`, then sum the lengths of their `dump()`. That gives the size of the documents as readers see them once shared parts are resolved, which is what the rows held before sharing existed. A new function, `document_bytes`, computes it before and after the accept. `leftOfDocumentsPercent` divides the two totals and stays guarded against a zero denominator, the same way `leftPercent` is. I am assuming the row accessor returns the state with parts resolved. That probably holds, but it needs a check in the db layer. If it returned references instead, the figure would understate the documents.

I also want to know whether the file grows, not only which rows shrink. `pages_written` counts pages touched, and that says nothing about retention. So I take `PRAGMA page_count` minus `PRAGMA freelist_count`, times the page size, before the round and after teardown. Freed pages are left out because later writes reuse them, and counting them would punish churn that costs nothing. The before reading sits inside `PauseTiming`/`ResumeTiming` so the timing stays the round itself. The after reading goes in the existing paused block after the accept. `page_size` is already in scope in the benchmark and I reuse it.

The Burmese paragraph is the model's answer. With three fixed sentences, every chunk is nearly identical, so any deduplication or compressibility makes the numbers look better than real text would. I switch to 60 words of three syllables drawn from ten consonants, indexed by `n * 60 + word`. That gives a thousand distinct words cycling through the paragraphs, with a sentence mark every twelfth word and at the end. It is still deterministic, so runs stay comparable. The text gets longer per paragraph in bytes, which shifts `rowRatio`/`pageRatio`. I should note that when comparing against older numbers.

The request now carries `supervisorParentRunId` as "bench-parent", because real production rounds run under a supervisor and the session code probably stores or validates that link. For that to hold, a `supervisor_runs` row with that `parent_run_id` must exist. I insert it once before counting starts, with `child_graph_kind` 'production' and placeholder timestamps, and skip with the error if the insert fails. It goes in before `count_row_bytes` runs, so it does not inflate the per-round row bytes, assuming that helper installs triggers that count later writes. I should confirm the `supervisor_runs` columns match the schema.

To pin it down, a run should show `leftOfDocumentsPercent` at or below 1 and `usedGrowthBytes` steady across the five iterations, not rising. `leftBytes` should be plausibly the size of the ended row plus milestone parts. The header comment gets rewritten to define each counter and where its goal lies.